The release integrity file records only each archive's download size, hash and optional member manifest. Installers need to know how many bytes an archive's members take once extracted, so they can check free disk space before fetching anything. That number should be recorded, and read back, for each archive.

Today read_release_integrity fills in an ArchiveRecord with SIZE, SHA256 and an optional MANIFEST, stored under its path. emit_release_integrity writes SIZE and SHA256, then the manifest map when there is one. The record struct will gain an optional uncompressed_size, with a matching UNCOMPRESSED_SIZE key, and this file has to carry it both ways. It must stay optional, because files published before it existed have none. So on reading, a missing or null key leaves the optional empty, and a present one goes through read_number with an error message naming the path. On emitting, the key is written only when the value is set, which keeps older records unchanged. I place it after SHA256 and before MANIFEST, as in the header's example.

The publisher computes the value from the member manifest. It backfills older records when the archive in the tree matches its SIZE and SHA256. A test should check that each archive's size equals the sum of its source files, that records stripped of the key get it back, and that a replaced archive's record stays without it.